When a Lagrangian sampler's start or output time in the control input cannot be placed on the calendar, the run stops with only "date outside the calendar". The message does not say which sampler it was, whether the start or the output time was wrong, or what values were read. A user with several samplers has to hunt for the bad line. The stop should name the item (start time or output time), the sampler number and the five values as read, and say why the date is refused. The file name and line number should still appear in the stop, as they do today.

Today sampler_minutes calls tm2min and catches RunStop. It then calls input_stop with a fixed "date outside the calendar" text, passing the file name and line number taken from the TextInput. It receives none of the context: it knows neither the sampler index k nor whether it is converting the start time or the output time. It relies on tm2min throwing, which means a stop from inside the calendar gets turned into a second stop. That is clumsy, and it cannot say why the date failed. The emission-file reader is moving to date_minutes_refusal, which returns a reason string and writes the minutes through an out parameter. I want the sampler reader to use the same route so both readers give the same kind of explanation.

So sampler_minutes gains a `what` label and the sampler index k. It calls date_minutes_refusal. If the reason is non-empty, it builds a message of the form "<what> (year month day hour minute) y m d h mi of sampler k <why>" and passes it to input_stop under routine "main", keeping in.name() and in.line_number(). Otherwise it returns the minutes. Both call sites in read_sampler pass "start time" or "output time" and k, matching the labels read_items already uses.

Unlike the emission reader, I add no checks of my own for a day below 1 or an hour or minute below 0. The new comment says only that a day, hour or minute beyond its range carries in 64 bits, and any refusal comes from date_minutes_refusal; I still need to check how it treats negative fields. Tests should feed a sampler an impossible date, for example a year outside the calendar. The stop should name the right sampler number, the right time label, and all five values. A carrying value such as hour 24 should be accepted and should give the same minutes as the next day at hour 0.